The main-window tests reach straight into the format page's public widget members (TypeDoc, DocWD, Docface, ItColor, ItCorner, TypeCon, NoFormatLabel, PhotoBack) and call its slot N10Click by name. Any internal cleanup of that page breaks the tests, even when the behaviour the user sees stays the same. The format page should stop exposing its widgets. The tests should check the same things as now: which format is chosen, the values shown for it, the no-format warning, the background requirement, and that the list follows the catalogue. They should do this through the page's own queries and actions, so internal changes no longer ripple into them.

Right now the tests treat FormatPage as a bag of public widgets. They read TypeDoc's count, currentIndex and currentText. They pick a format with setCurrentIndex, after a findText lookup on a UTF-8 QString. They compare the spin boxes' values and the checkboxes' states with a loaded DocFormat, check NoFormatLabel's hidden flag, and open the catalogue through N10Click. The page is now making those widgets private, with names like formatList_, widthBox_ and noFormatLabel_, so every one of these accesses stops compiling. The object names stay the same ("TypeDoc", "DocWD", "ItCorner", "TypeCon", "NoFormatLabel", "PhotoBack"). That matters for the few checks that really are about a widget.

I rewrite each assertion against a query or action that says what it means. The format list becomes FormatNames(), a container of std::string whose size replaces count(). The selection becomes CurrentFormatIndex() and CurrentFormatName(). CurrentFormatName() also replaces SelectedFormatName() when the test builds the path of the format file. Choosing goes through ChooseFormatAt(index), and through ChooseFormat(name), which returns whether the name was found. That lets the ASSERT_GE on findText become one ASSERT_TRUE. The shown sizes and colour are already available as a model through ShownFormat(), which the test uses for corner, so I compare width, height, top, face and color there instead of on the spin boxes. The warning becomes NoFormatWarningShown(), with its sense flipped relative to isHidden(). The background text becomes BackgroundRequirement(), and the catalogue opens with OpenCatalogue().

Some checks are really about widget behaviour. The corner checkbox enables the type combo, the combo's index follows the format, and a hand click on "Уголок" enables the combo while ShownFormat().corner stays 0. The Enter-key test needs the real combo to hold focus and take a key click. Wrapping these in accessors would only move the widget exposure somewhere else. So I look them up with Page()->findChild by object name. That ties the tests to the stable names, not to the member layout.

The status-panel comparison now sets a QString against a std::string name, so I convert with QString::fromStdString. The check for the new catalogue entry changes from findText ≥ 0 to counting exact matches in FormatNames(). I expect exactly one. That is slightly stricter, and it would catch a duplicate added on save. The index checks need static_cast<int> on size() so the comparison against CurrentFormatIndex() and the -1 sentinel stays signed. The name dialog's okButton() accessor seems to be going away as well, so I find its button by the name "OkBut". That still needs checking against the dialog's code.

Some cases must stay covered. A stored index of 999 gives index -1 with the warning shown, and choosing index 0 hides it. Deleting the last entry while it is selected, then closing the catalogue with Escape, leaves no format chosen and the warning showing. Adding an entry keeps index 1, because it is below the new count minus one. The settings round trip must restore the last index.

The markup-flow tests have the same dependency, on TypeDoc and on Markup()->MesTab and Handles. I move them to ChooseFormat, ShownPage() and name-based handle lookup at the same time, so the whole suite builds against the narrower interfaces.